Editing a cell in the document window leaves it in a fragile state. If I type into a cell and then pick Undo or Redo, run a menu command, open the column header's context menu, double-click a header to rename a column, or drag a column to a new place, the text I typed is not dependably written first. Undo can then skip my latest typing, and commands can act on stale rows. Also, the document's edited state should follow an editor opening or closing. Any of these actions should first write the open cell into the document as its own undoable step.

At present the window hands actions on directly. performAction looks up its handlers and runs them. The header double-click goes to m_titleEditHandler, and the header context menu goes to m_headerMenuHandler. userMovedSection tells the document and the model about the move. The Undo and Redo items are wired through UndoMenuItems. None of these paths know about a cell editor that is still open in the table view. The table view now gives keyboard editing: F2, Return or a typed character opens an editor, Return commits and moves down, Tab moves right. That makes the window more likely to get a command while text is still in an open editor and not yet in the model. So an action can act on rows that lack that text, or the text can land later and in the wrong place in the undo history.

My fix is one window-level commitEditing. It asks the table view to commit its editor, which returns false when none was open. If the view did commit, the window closes the undo manager's current event group so the typed text becomes its own step. I also add isEditingCell so callers can ask the window directly. Then every entry point that reads or changes rows calls commitEditing first: performAction, the header double-click, the header context menu, and userMovedSection after its early return when the document is not editable or the column did not move. Putting the call in performAction covers every command at once, instead of patching each handler, and it costs nothing when no editor is open. Closing the event group only after a real commit keeps ordinary grouping untouched.

Undo and Redo need care about order. UndoMenuItems connects its own triggered handlers, so I connect my commit slot to both actions before constructing UndoMenuItems. Qt calls slots in connection order, so the open cell's text becomes a step first, and Undo then removes that latest change rather than an earlier one. I put a comment on this, because moving those lines later would quietly break it.

I also listen to the view's new editingStateChanged signal. When an editor opens or closes, I call updateEditedState on the document, so the edited indicator can follow the editor state. This is guarded on m_document being set. Separately, validationState gains a hasFile flag, true when the document's filePath is not empty. Validators need it, and it fits in the same place.

Tests should pin down these cases. Type into a cell, then trigger Undo: the cell returns to its old text, and the rows from before the edit stay as they were. Type and then run a command such as copy: the command sees the new text. Type and then double-click a header or move a column: the edit is kept as its own undo step. When no editor is open, these actions behave exactly as before.